The sensor diagnosis node reports its verdicts only through its own text and health events. Nothing shows on the standard ROS /diagnostics topic, so the usual tools cannot see each stream's health. We want an optional /diagnostics output, configured from the threshold file, that reports per stream the frame count, how often it has timed out, how often its rate has gone low, its latest verdicts and how old its latest header was on arrival.

Right now recordFrame updates the run and last-receive time and trims the window, but it keeps no running frame count. After TimeoutCheck publishes a verdict, settleRecovery only adjusts recovery credit. FPSCheck gets a FrameRateVerdict from judgeFrameRate and skips kSilent. Nothing remembers the latest verdict or counts how often it changed, and the diagnostics builder needs exactly those numbers. So I bump frames_total in recordFrame. I add noteStreamVerdict, called after settleRecovery, and noteFrameRateVerdict, called right after judgeFrameRate and before the kSilent skip, so a silent pass is recorded too. These store the verdict in the SensorState fields as 0 for none yet, 1 for normal and 2 for abnormal. I could count inside judgeStream or judgeFrameRate, but those functions decide verdicts. Keeping the bookkeeping in separate helpers leaves the decisions untouched and keeps the counting easy to test.

The edge cases are in the counting rules. A time-out counts only when the stored verdict was normal, so a stream that never came up does not add to timeouts_total. A low-rate spell counts when the verdict turns low from anything other than low. A silent pass clears frame_rate_spoke but keeps the last published verdict, so a hold period inside a spell does not count the spell twice. I also need stampMs to turn a header stamp into epoch milliseconds for header_age_ms. It truncates nanoseconds to whole milliseconds. Tests should pin down four things: no time-out is counted from the initial state, repeated time-outs count once, silent passes inside a low spell count nothing, and stampMs is correct, including for a nanosecond value just under a second.